When the display server refuses a move, whether an undo, a connect or a layout apply, the app still shows a pill that reads as success, such as "Restored the previous layout", or it shows nothing at all. Users should see messages that match what actually happened. The move, align and undo messages should be the same on each platform and testable without the UI.

Today the delegate builds the pill messages inline. onMoved shows the arrow plus "Aligned · <undo key> to undo" in both languages. onAligned shows a Korean-only "살짝 맞춤" text with a direction arrow. undo() turns a bool from engine_->undo() into either "Restored the previous layout" or "Nothing to undo". The engine now reports undo as an UndoOutcome (nothing, undone or refused) and gains an onRefused callback for moves the server refused. The inline code has no way to say "refused", and onRefused would go unhandled. Rather than add more branches here, I'll move the whole mapping into an EngineMessages object that owns the engine callbacks and the undo message. It is built from the engine, the pill, the pointer source and a lambda giving undoKey_.display(). The sim tests can then build the same object against the fake server and check the texts directly.

That lets me drop the local arrowOf helper and the bool-based undo text. undo() simply forwards to engineMessages_->undo(). The header needs a new unique_ptr member. It must be created after engine_, pill_ and pointer_, which the call site in finishLaunching ensures. Tests should pin down, in both languages, the toast text for layout, undo and connect. Each case covers acceptance and refusal at begin, on the second move and at completion. The log should also show ok=false when a move is refused.